The main journal window misbehaves in two ways. The COM port drop-down is rebuilt every time it opens. On a machine without serial ports, "COM-порты отсутствуют" goes into the log again on every opening. The port list should be built once, at start-up. Also, when a designer starts the reader with a data folder whose name really contains a backslash, every backslash is read as a separator. The reader then looks in a folder that does not exist and loses its event types and styles. A folder that exists should be taken exactly as written.

Today the port menus are filled from the port listing each time the port popup's aboutToShow fires. That is why an empty machine logs the "no COM ports" message over and over, and why the captions can change under the user. I will build the list once while the window is constructed and stop reacting to aboutToShow. The test I want creates the window and records portCaptions() and the number of logged texts. It then swaps listPorts for a function that returns nothing and opens the popup twice. Both the log size and the captions must stay the same. Swapping listPorts is what proves that nothing re-queries: if the list were rebuilt, the captions would become empty and the message would be logged again.

For the data folder, the command-line "-dir" value currently has every "\\" replaced by "/". That is right for stored Windows paths such as C:\Орника\Log\, and wrong for a real Linux folder whose name contains a backslash. Rather than dropping the mapping, I will route the value through a Paths::folderFromCommandLine helper. It keeps a folder that exists as it stands, and otherwise maps backslashes to separators. In both cases it ensures a single trailing slash. That helper gets its own table test.

In the window test I make a folder named "Проект\\2024/Log", write the data files into it, and start with "-type 2 -dir <folder> /dir". DataDir() must equal the folder plus "/", and the reader must exist and find event "30". Whether styles also load probably depends on the case-insensitive style file lookup, which is being changed alongside this.